When a stack slot above the unchanged prefix is renamed in place, for example to take the name of a variable that used to sit lower, the debug info generator still treats it as the same slot it matched before. The recorded places then point at the wrong slot or variable. Debug info should show that the variable now lives in the renamed slot and that the old variable there is gone.

In `onPlaces`, the `oldPosition` lambda maps a new stack position back to the old one. Below `same` it returns the position itself. Otherwise it returns `oldOf[position - same]` for anything under `height`. The `drop` loop already drops the old entry for each position in `renamed`. But `oldPosition` still reports the old position for those same slots, so later code carries the base record's variable into the slot as if nothing had changed. The fix is for `oldPosition` to return -1 for a renamed position as well as for one at or above `height`. That makes the renamed slot count as fresh, like a slot that came on top. I check membership with `std::binary_search` over `renamed`, which needs `renamed` sorted. It probably is, because it is built in position order, but I still need to confirm that.

The test extends `SlotsRenamedInPlaceAndCopiesThatGo`. The stack becomes {"a","a","c"}, "a" is released from `held`, and the name is touched. After `onPlaces(3, …, 7)`, the recorded changes should be exactly "1.0=1" and "2.0=_". That pins down that a's name now sits in slot 1 above its old slot, and that variable 2.0, previously placed at slot 1, is dropped.